The logic-manager interface is growing hooks for selecting nodes, adding, removing and re-showing them, and for asking whether an operation is running. The views test's logic double implements none of them, so it stops compiling. Its test pipe also still handles assembly attach and detach by hand, while real pipes now leave that to shared pipe code. The test should build again and behave like a real pipe.

Today qorViewsTestLogic overrides only VmeModified, VmeShow and the rest of the old interface. Once qorAbsLogicManager declares VmeSelect, VmeSelected, VmeAdd, VmeRemove, VmeReshow and IsOperationRunning as pure virtuals, the class becomes abstract. This test only checks the show and hide log, so I give the new hooks empty bodies and have IsOperationRunning return false. The other test logic already records those calls for tests that need them. Copying that recording here would add noise without helping any check.

The test pipe's Create adds m_Actor to m_AssemblyFront only when the assembly exists, and its destructor removes it again. The real pipes (box, surface slice, projected volume) now register each prop through the base-class helper and no longer remove parts themselves, so I do the same here and drop the manual removal. I still need to confirm two things in the base pipe: that the helper accepts a null assembly the way the old guard did, and that it detaches registered props when the pipe is torn down. The "delete" log line stays, and it reads m_Sg and m_SceneNode, not the actor. A test should check that the delete and detached log entries still appear and that the actor is no longer in the front assembly after the pipe is destroyed.